The account/sign-in pages look like a separate site. They don't share the app's stylesheet or its logo mark, and the sign-in window opens wherever the window manager puts it. They should look like part of the app and open over the vault window they came from.

Right now handle_account serves two things under /account. The first is page assets matching the assets regex (js, css and svg files, served from the pages directory). The second is library scripts from web_dir/src/lib. Nothing else is served there, so an account page has no way to load the app's own stylesheet or the mark icon. Both already exist in the web directory, at src/ui/zentra.css and icons/mark.svg. I'll add two exact-path routes, /account/ui/zentra.css and /account/icons/mark.svg, and place them before the regex checks. I'm not widening the regexes to reach into arbitrary app directories, because exact paths keep the set of exposed files fixed and small. Each route maps to one known file with an explicit content type. The account page markup probably still needs to reference these paths, and I need to check that.

Separately, the window gets a parent label, which link_start sets to "main". If that window is found and visible, the new window is made transient for it and centred on it. Otherwise placement is left to the window manager. Tests should check that both new paths return the right content types, and that nearby paths (for example, other files under /account/ui) still fall through to whatever handle_account does next.